Every place that registers a hidden calculation or joining entry for a catalogue call has to remember to point it back at the name as written and copy that name's length. If a caller forgets, a fault in the call blames the wrong text span. Linking each hidden entry to its written name should be guaranteed, not left to each caller.

Today AddUnnamedOperator sets NameLength from the UTF-8 length of its own name, for example "comb#". In RegisterExamFunctions each caller then overwrites CalledAs and NameLength by hand, for both the calculation entry and the optional joining entry. That is four assignments the function does not enforce. The internal name is longer than the written one, so a forgotten override would make a fault point at a span one or two characters too long. I am moving the link into AddUnnamedOperator itself: it takes the written entry, sets CalledAs, and copies the written entry's NameLength. The header comment should then say the entry serves only parsed calls of `written`. It is a cleaner fix than a helper wrapped around the call site.

I should check whether any other callers of AddUnnamedOperator exist and pass them their written entry. If some unnamed entry has no written counterpart, it would need a real entry here. The parameter is dereferenced without a null check. A test should make a bad call of a catalogue function that has a joining form, and check that the reported fault position and length cover exactly the written name.